The motion status test checks more than its name promises. Besides the description, lost flag and change count, it also asserts an empty Reason text and the tag of SamplesPerSecond. It should check only the source and whether it is lost, so that unrelated status fields can change without breaking it.

The test StatusTellsTheModuleWhatTheSourceIsAndWhetherItIsLost reads the status dictionary. It checks Description against "Replay motion.csv", that Lost is tagged 'B' and equals 0, and that Changes is 0. It also checks that Reason is an empty string and that SamplesPerSecond carries the 'd' tag. Those last two say nothing about the source or about being lost. They tie the test to details that probably belong to other tests or may move. The same kind of tidying seems to be under way in the other test files, which drop assertions that go beyond each test's stated purpose.

I will drop the Reason and SamplesPerSecond assertions and keep the rest as it is. That leaves Description, the Lost tag and value, and Changes. I won't fold them into a combined comparison, because the remaining fields are few and read clearly one by one. Reason and the sample rate may still deserve coverage. Whether another test already pins them down still needs a look before I assume that coverage stays.